When a popup menu opens, typing keys quickly (Alt+F, then V) loses the keystrokes that arrive before the menu first shows. They should stay queued for the menu. The menu should also be painted before a test's modal hook inspects it. Mouse messages should keep going where they did, so the button release from the click that opened a context menu is never taken as a choice in that menu.

In RunTrack the first pass through the loop calls PumpMessagesOnce before CallModalHook, so the menu is painted when the hook looks at it. That pump dispatches every waiting message, keys included. So a V typed right after Alt+F goes to the window beneath before the menu's own loop can read it, and the user's quick sequence fails. I plan to pump everything except the keyboard range. That means two PeekMessageA passes with PM_REMOVE, one over 0 to WM_KEYFIRST−1 and one over WM_KEYLAST+1 to the top. Paint, timers and mouse messages dispatch as before, so the release of the right click that opened a context menu still reaches its original target and is not read as a choice. I considered dropping the pump altogether, but then the hook could see an unpainted menu.

If WM_QUIT turns up during the pump, I re-post it and return so the outer loop still sees it. A test should open a menu with keys typed in quick succession and check that the follow-up key picks the item. Another should right-click to open a context menu and check that no command comes from the release.